List boxes used as logs handle large volumes badly. Appending thousands of lines, or dropping the oldest while adding new ones, makes the window redo its work for each change. The program should see every line at once, while the window catches up in batches. A list that was scrolled to its end should keep following new lines, and a row should be wide enough that the longest line can be scrolled to.

Right now a list box is a QListWidget. Each InsertListItem builds a QListWidgetItem and inserts it. Only the scroll to the bottom is deferred, through a queued call guarded by the kScrollPending property. Deletions and bulk appends still touch the widget row by row. I want the lines held by the platform in a LineList that sits over a QListView. The program's view of the lines changes right away. The view's model picks up the changes in batches, so lines that are inserted and deleted within the same batch never reach the screen. I am making the LineList when wireControl handles Kind::ListBox, with the view as its parent, so the view owns it. The other functions find it again through LineList::of.

Classification then has to accept a QListView as a list box and turn a QListWidget away with a reason. listBoxOf should return the LineList. InsertListItem keeps its index bounds, which run from -1 up to count. The test should check that the lines are right at once and that the rows shown match them after the batch interval, including the case of dropping the oldest and appending. It should also check that clearing empties the view, and that a view at its end follows new lines while one scrolled back stays put. A very long line should be reachable by scrolling.